The fault-injecting environment has no real support for batched reads. A batch should act like that many separate reads: each read is counted and may be failed independently. The reads that are not failed should still go to the underlying environment as one batch, so tests see the real batched path.

Env is gaining a batched read, where each read carries its own done and err. The base-class default simply loops over pread. FaultEnv overrides pread but not pread_batch, so a batch on it falls back to that default. Each read then gets split into per-iovec preads, and the wrapped environment's real batch path, probably the io_uring one in PosixEnv, is never reached. I want FaultEnv to override pread_batch itself. Under mu_ it should bump count_for(path).reads once per read and ask failure_for(fail_read) once per read, so a batch of n matches n preads in counts and fault chances.

The reads that are not failed get copied into a separate vector, along with their original indices. That vector goes to base_->pread_batch, and the results are copied back afterwards. If reserving those vectors throws, I fall back to Env::pread_batch, which still goes through my pread and so keeps faults and counts. Failed entries get done reset to 0. Tests should check counts per read, and that a failed entry does not disturb its neighbours.